WMF pictures written by the encoder come out wrong in some readers. LibreOffice shows the lines and text but loses the fills and the image, and other readers draw the whole picture only a few pixels wide. The WMF should render in LibreOffice the way the raster does, as the EMF already does, so the rendering test can hold WMF to the same standard.

The WmfEncoder constructor starts the record stream by setting the map mode to 1, which is MM_TEXT. It then sets the window origin to 0,0 and the window extent to FH, FW. Under MM_TEXT the window extent has no effect on scaling, and logical units are device pixels. A reader that honours this takes our coordinates as pixels instead of fitting them into the box from the placeable header, so the picture can shrink to a few pixels. That probably also explains why LibreOffice's fills and image go missing or land in the wrong place. Switching to MM_ANISOTROPIC (mode 8) makes the window extent meaningful, so readers map the FW×FH window onto the header's box. I keep the origin and extent records unchanged and put a comment in the code giving the reason.

The rendering test only checks WMF's colours and records the verdict as a property, treating it as a known gap. With this fix it should compare WMF pixels like EMF, so the colour-only branch goes and the expectation becomes exactly "emf True wmf True".